In CFingerprintTable, `BucketsFor` is written across three lines, while its companion `LimitOf` just above it sits on a single line. The declarations should read uniformly so the paired helpers are easy to compare. Behaviour must stay exactly as it is.

`LimitOf(buckets)` gives the most entries a table holds, as buckets times `kSlotsPerBucket` times `kMaxLoadPercent` divided by 100. `BucketsFor(entries)` goes the other way: entries times 100 divided by `kSlotsPerBucket * kMaxLoadPercent`, plus one. The two are meant to be read as a pair under a shared comment, but `BucketsFor` has its body on its own line with a separate closing brace. That breaks the visual parallel. I am collapsing it onto one line with the same expression, the same integer division and the same trailing `+ 1`, so nothing about rounding or overflow changes.

The joined line is probably a little longer than `LimitOf`. I still need to check it against the project's formatter column limit, so the formatter does not split it again. `Resize` and its comment stay as they are. Since this only changes layout, no new test is needed, and existing tests of growth and resizing should pass unchanged.